Nothing yet checks the mission planner end to end. If a user loads a stock single mission with "Mission Planner" turned on, drags one waypoint and saves, we cannot be sure of three things: that the file keeps the rest of the route intact, that reloading it draws the same map, and that saving again gives the same file. The saved route is the only record of the user's edit, and a planner that silently shifts, drops or reorders waypoints would corrupt missions. I want this round trip pinned down by a test, and any visible difference it turns up fixed.

The program tests already drive the real front end from scripts: they click through the menus, take shots and compare them with `differing`, and read a run hash. What they cover is flying and debriefing a single mission. Nothing loads a mission with the planner preference on, edits it and saves it. So the planner's load, edit and save path, and the file it writes, have no coverage at all.

I'll build the script from one function with an edit flag, so the editing run and the reloading run share the same menu path. The path is Combat, Single Missions, Cyprus, the first line, Load Mission, Map Waypoint. Left shift is held from the start until shortly before `MENU_MS`, as these scripts open. In the editing run the script drags the third waypoint from where the sample's Fit view places it. Both runs then press Fit and No Tool so the map settles to the same framing. The editing run saves before its shot, so the shot shows exactly what was saved. The reloading run takes its shot first and saves afterwards. The preference file is written before each run with animations off and "Mission Planner=1".

I can't expect the saved file to match the sample byte for byte, because the planner probably writes its own formatting. So I'll parse only the first drone's ":WAYPOINT" block from both files. The tag match ignores case, a trailing CR is dropped, and the block ends at an empty line or the next colon tag. Each line is split on commas. Then I check that the sample and the saved file have the same number of waypoints and the same type and altitude for each one. Only index 2 may have different coordinates, and it must have them. That shows the drag moved exactly one waypoint and lost nothing else. For the reload, byte equality is the right measure: the file saved by the second start must equal the first save, which I copy aside as "first.dta". The reloaded shot must differ from the saved shot by fewer than 20 pixels.

For determinism, I'll run the editing script twice and require equal, non-empty hashes. Between the two runs I remove "missdata", so the second run starts from the stock data rather than the first run's save. The sample path comes from `Z44_CD`. A missing saved file fails through an assertion, not through a confusing parse of an empty file.

The pixel comparison probably catches a real flaw in the planner's labels. `label` creates a `UI_TEXT` with a position but no size, so its drawn area likely follows whatever text it first had. The time and leg texts change as the route changes, and reloading after an edit could leave different remnants than the live edit did. I'll give each label an explicit size: the `font_string_width` of its text, measured after `font_select(menu_font_15)`, plus `LABEL_SPARE`, by `LABEL_H`. The trailing blanks in the time and leg texts then reserve room for longer values. Sizing every label to its longest possible text would work too, but the width of the initial text already carries that room through the blanks, so that's what I'll use.

The test should pin down the waypoint count, types and altitudes, the fact that only the dragged waypoint moves, the byte-identical second save, the near-identical reloaded picture, and the repeatable hash. If the Fit view of the sample ever changes, the drag start at 303,188 would miss the waypoint. The "moved only at 2" check would then fail loudly rather than pass by accident.